A BevelButton that has both an icon and a caption can only draw them stacked in the centre: the icon is centred and shifted by IconDX/IconDY, and the caption sits over it. That makes common layouts impossible, such as an icon at the left edge with its label beside it. Users need to put the caption to the left or to the right of the icon, with a chosen gap between them, and still align the caption within the remaining space.

Right now paintEvent shrinks rect() by 2 on each side into area, then draws a non-null icon_ centred in area, shifted by iconDX_ and iconDY_. The caption is probably painted into the same area afterwards with captionAlign_, so the two always overlap. The layout has no notion of the icon taking up space, and that is the whole gap.

I'll add two properties. CaptionPlacement is 0 for the current centred overlap, 1 for caption left of the icon, and 2 for caption right of it. CaptionDelta is the gap in pixels. In the side-by-side modes the icon sits against one edge of area and stays vertically centred with iconDY_. iconDX_ is measured from whichever edge it stands at, so for placement 1 it moves the icon inward from the right. Then I trim area past the icon plus captionDelta_. The text code that follows already aligns within area, so CaptionAlign keeps working in the leftover space and needs no change. This reuses the existing rect rather than adding a second text path.

Edge cases: with no icon or no text, side placement makes no sense, so I fall back to the centred branch. Any placement value other than 1 or 2 behaves like 0. Both new fields default to 0, so existing buttons look the same. They get Q_PROPERTY entries like their neighbours, so anything that sets properties by name can reach them. Loaders that map designer attributes onto these properties probably need a look. A test should check the icon position and the caption rect for placements 1 and 2 with non-zero delta and iconDX_, and check that placement 0, a missing icon, or empty text still draws centred.